Report templates cannot lay out labels today. A master data band always prints one row per band height, straight down the page, and the only objects it can hold are text and lines. Printing product labels needs two things. First, several rows side by side across a sheet, filling across and then down. Second, a barcode drawn from a field value, with the code printed under the bars. Both settings must be saved in the template file and read back unchanged, so designed label sheets survive a round trip.

The template reader builds each band from its attributes: height, dataset and font. Among child elements it keeps only "text" and "line" and skips anything else. The writer emits each object as "line" if it is a Line and as "text" otherwise. The model is gaining a Barcode object kind and two band fields, columns and columnGap. The file format must therefore carry them, or a barcode would be written back as a text element and the column layout would be dropped.

On reading, I take "columns" as a number defaulting to 1 and clamp it with std::max to at least 1. A zero or negative value in a hand-edited file must not break the pitch division in the renderer. "columngap" defaults to 0. On writing, I emit both attributes only when columns is greater than 1. Single-column templates stay byte-identical, and the shipped-template round-trip test should keep passing. A side effect is that a gap set on a one-column band is not written. That is harmless, because the layout ignores the gap at one column.

For barcode objects I write "text" and the optional "font", since the code is rendered under the bars in the object's font. I don't write text-only attributes like align or frame. The reader already goes through readObject for every kind, so adding the "barcode" element name there is enough. The renderer separately needs to parse segments for every non-Line object and place bars. The test should build a three-column band with a text object and a barcode object, check that writeTemplate followed by readTemplate compares equal, and check that rows land across and then down with the bars inside each barcode's box.